A USB server client can send a request header one byte at a time. Each byte arrives well inside the per-read time-out, so the header read never expires and the connection stays busy indefinitely. The whole header should have to arrive within one overall limit. Once that limit passes, the server should close the connection without serving the request.

Today channelRead lets the first read wait timeoutMs. Every later read waits the body time-out again, so the clock restarts with each byte that arrives. A peer that sends a byte every 150 ms while the body time-out is 2 seconds keeps the read alive as long as it likes. Making the per-read wait shorter would not help, because every gap would still reset it. What the read needs is one absolute deadline, a monotonic tick covering all n bytes.

I'll add channelReadBy for this. It first drains whatever readWaiting already has buffered. Only when nothing is waiting does it compute deadline minus runtime::monotonicTicks() and pass that remaining time to connection->readInto. If no time is left, it returns 0. Negative results pass straight through, and noteCipherOnce runs once the read completes. The caller that reads headers still needs to be switched over, probably using headerTimeoutMs. I also need to check that readInto takes ticks in the same unit as monotonicTicks. A test should set headerTimeoutMs to 500, trickle the header in one byte per 150 ms, and expect the server to close the connection.